The test that checks the label rule's reserved words against the grammar file breaks whenever the grammar's "Reserved (no node) =" line is laid out differently, for example with a line break or extra spaces before "@words(". It should find the list regardless. A bare single-statement `if` in a nearby test should also get braces.

TheLabelRulesReservedWordsAreTheGrammars reads RhuParser.qvg and searches for the exact text "Reserved (no node) = @words(". That only matches when exactly one space sits between the "=" and "@words(". If the rule is reformatted, say by wrapping the list onto the next line, the search returns npos and the ASSERT_NE fails, even though the words themselves have not changed. I plan to find the rule header "Reserved (no node) =" first, then search for "@words(" starting from that position. The substring is still cut at the next ')', so the parsing below stays the same. One edge case: if the header is missing, the inner find returns npos, and the outer find starting at npos also returns npos. The assertion still catches that. It could latch onto a later "@words(" in another rule, but that is probably acceptable for now.

Separately, in ATypedTextIsTakenOnlyWhereTheSaveWritesWhatItReadsAs, the `if (shown != nullptr)` guarding an EXPECT_STREQ has no braces. The EXPECT macros expand into if/else constructs, so I am adding braces to avoid dangling-else warnings. Behaviour does not change.